Today a received UDP datagram reaches the caller with no record of where it came from, so discovery replies are trusted by whatever address they name about themselves. Callers need the sender's real address, from the operating system, so they can check such claims.

This Windows implementation of Receive calls ::recv and returns only the length, or -1 on SOCKET_ERROR. A datagram larger than the buffer fails with WSAEMSGSIZE and is dropped. Nothing tells the caller which host sent it, and that is the gap: the interface is gaining an optional `from` out-parameter, in network byte order and 0 when the sender is unknown. The Linux Receive, its ReceiveBatch with a new `senders` span, and the fake sockets used in tests all change alongside.

I switch to ::recvfrom with a zeroed sockaddr_in and an int length, which is what Winsock takes. I write `*from` only when the pointer is non-null, and I take sin_addr.s_addr only when sin_family is AF_INET, otherwise 0. On an error the zeroed family yields 0, so the reported sender stays defined whatever happens. The error mapping and the oversized-datagram rule are kept exactly as they are. Probably a test on the fake should pin down that replies carry the right sender, and that a broadcast answer reports 0 unless the reply names an address.